The demo client's sources each carry their own private copies of protocol numbers: the item codes for HUD elements, lines, text, lights, intersectors and model files, and the object type codes they are addressed with. Some come from a shared demo header and some are redeclared locally, with names that differ from file to file. This duplication lets values drift, hides what each number means, and makes the demo a poor example for client authors. The demo should take these codes from the library's shared protocol definitions so there is one source of truth. Every packet must stay byte-for-byte the same.

Right now the HUD demo keeps its own table of item numbers at the top of its anonymous namespace. HUD_POSITION is 1, HUD_ANGLE is 2, HUD_FILE is 12, HUD_TEXT is 39, HUD_KIND is 45, HUD_SIZE is 46, HUD_VALUE is 47, HUD_COLOUR is 48, HUD_POINTS is 70 and HUD_POINT_COUNT is 74. Beside those sit the line items LINE_POINTS (1), LINE_KIND (88), LINE_WIDTH (87) and LINE_COUNT (86), plus BUTTON_EVENT (30) for the viewer's button replies. The type codes HUD and LINE, and the generic COLOUR and ALPHA, probably come from the shared demo items header, because they are not declared here. The laser demo declares HUD_KIND, HUD_POSITION and the rest a second time, along with its own INTERSECTOR type code. The effects and files demos have their own lists as well. The same number turns up under different names: 45 is HUD_KIND in one file and DISPLAY_MODE in another, and 12 is both HUD_FILE and FILE_NAME.

The root problem is that the protocol has no single home in the demo. Each file writes down the numbers it needs, so a typo in one place would go unnoticed. Someone reading the demo also cannot tell that item 1 means "points" for a line but "position" for a HUD element. The library has a protocol header with these codes grouped by object kind. The cleanest fix is to include it and spell each item by its kind, as item::hud::Position, item::line::Points or item::reply::button_event::Event. The type codes become orvane::kind::Hud, orvane::kind::Line and so on. I'll add a short namespace alias, item = orvane::item, in each file to keep the call sites readable.

I could keep the shared demo header and just make it complete, but that still leaves the demo maintaining a second copy of what the library already defines. I could also leave the local constants in place and add static_asserts against the library values. That pins correctness but keeps the clutter and the inconsistent names. Referring straight to the library's names is simpler and makes the demo a better example.

A few local values still have to stay. The HudKind enum and TEXT_ELEMENT are values written into item 45, not item codes, so they remain, and I'll add a comment saying so. The same goes for CYLINDER as a value of item 5, and for PI and the palette. The generic COLOUR and ALPHA used on line packets become item::line::Colour and item::line::Opacity. The dial comment says that moving and turning an element takes three values in item 1, and that stays true because item::hud::Position is still item 1. After the switch, the arch's point list becomes a longer expression and needs rewrapping. The alias name item must not shadow any local variable. Once nothing includes the demo items header any more, whether that header can go still needs a look across the project.

The laser, effects and files demos need the same treatment. In the laser demo, the intersector's marker size, display mode, start and end become item::intersector names, and its readout uses the HUD names. In the effects demo, the text, light, particle, weather and shape items move to their per-kind groups. In the files demo, the model-file items move to their group, and the address helper uses orvane::kind::ModelFile.

What a test should pin down is numeric equivalence. Each library constant used here must equal the number it replaces: Hud Element is 45, Colour is 48, Points is 70, PointCount is 74, line Points is 1, LineKind is 88, Width is 87, PointCount is 86, the button event is 30, and the Hud and Line type codes match the old ones. A good check builds the panel, values, buttons and lines packets and compares their bytes with what they were before. The answer path should also still react only to RELEASED on the pause and colour buttons.